The frame planner reads the audio from the published engine metrics. Those carry the audio at most every 40 ms, so a beat or level change in a freshly analysed buffer reaches the rendered frame late. Frames should hear each buffer as soon as it is analysed, and a lost input should reach the frame too.

Right now `FramePlanner::advance` copies its audio snapshot out of `shared_.metrics`. That struct is only written when `publish_audio` runs, and publication is throttled to about once every 40 ms, so onset pulses lag by that much. I want a lightweight feed in the shared state that holds only the numeric figures, without the device string. The capture step stores to it on every analysed buffer, and `publish_audio` stores to it as well, so a "Disconnected" publication clears it. I could publish metrics on every buffer instead, but that would churn the metrics lock and the JSON consumers with strings.

`BandAnalyzer` gets a `figures()` accessor. `metrics()` then becomes `figures()` plus the device name, so the two cannot drift apart. The demo director's `DemoFrame::from` takes the figures type instead of `AudioMetrics`. A test should analyse a loud buffer 10 ms after the last publication and confirm that metrics still show no beat. The next frame should still show a pulse of 1 and a nonzero level. After a lost-input publication, the pulse should drop to 0.